Showing a message today takes two steps. A caller assigns the text to STD_MENUS::MESSAGE_LINE and then calls GIVEMESSAGE, STARTMESSAGE, WAITMESSAGE1 or one of the others. This file and its neighbours repeat that pattern everywhere, and it is easy to get wrong: a caller can forget the assignment, or a stale line can show up. What is wanted is for each message routine to accept the text it displays, so that showing a message is a single call. The pages on screen should look exactly as they do now.

In this file, AUTOTEKMODE announces the new FENRIK file name, and if fopen fails it reports that the drawing file cannot be written. LAUNCHMIKSU clears MESSAGE_LINE to an empty string before WAITMESSAGE1. Every one of these callers writes the global and then calls the routine, so the text and its display sit on separate lines that can drift apart. I plan to add overloads of STARTMESSAGE, ADDMESSAGE, ADD1MESSAGE, WAITMESSAGE1 and GIVEMESSAGE that take a std::string_view. Each one stores the view in MESSAGE_LINE and then calls the existing no-argument version. Rendering, the 80-character cut and key handling then stay in one place, and the return values of WAITMESSAGE1 and GIVEMESSAGE pass straight through.

I am keeping the no-argument forms and the global itself. SHOW_PAGES still calls them after setting the line in other ways, and there may be other readers of MESSAGE_LINE; I still need to check for those. The temporaries built with operator+ live until the full expression ends, so a view of them is valid while the overload copies it into MESSAGE_LINE. Passing an empty string to WAITMESSAGE1 should behave exactly like the old clear-then-call. The callers in the other files and GRAPHICS_PAGE_MESSAGE move over to the same form. A test should check that each overload leaves MESSAGE_LINE holding the given text and writes the same output to MESSAGE_STREAM as the old two-step call, including a line longer than 80 characters and an empty one.